The registry settings store is tied to the whole capture session. Its load and save routines take the session object, write into its fields directly, and push errors through it. The store therefore can't be used or tested apart from the session. We want the store to work only on the plain settings data, and the session to decide what gets applied and what gets reported. Behaviour must stay the same.

Today CVidlyn::initialize calls LoadCameraFormat, LoadFilterSettings, LoadGraySettings, LoadAnalogSettings and LoadStreamSettings, passing *this. The destructor calls the three Save functions the same way, but only when m_settingsLoaded is set, because saving construction zeros would overwrite the user's stored settings. Inside the store, LoadCameraFormat copies the session geometry into a PresetRecord, reads the preset over it and copies the result back. On a missing root, Size or preset key it calls session.pushError(VIDLYN_ERR_SETTINGS). The store also needs an atomic Read overload for the session's atomic fields. This coupling is why the store includes the session, device and SDK headers.

I'm changing the store functions to take only the records: PresetRecord, StreamFormat, ImageAdjustBlock and AnalogBlock, which move into a shared records header. They return 0 where they used to report. The session gets member wrappers LoadCameraFormat, LoadStreamSettings, LoadAdjustSettings and SaveAdjustSettings. These build the records from its fields, call the store, copy back, and push error 12 on a 0 return. The filter and gray loads return 0 on defaults and must not be reported, so only the format and stream wrappers push errors. LoadAnalogSettings now takes the mirror flags the camera reports, so the wrapper has to supply them from the device. This file no longer needs the store header. Tests should pin these points: a missing key still gives one error 12 and leaves the geometry at 4896-wide defaults, a negative WaitTime stays ignored, and a destructor that runs before the settings load saves nothing.